Relay toggles on the KESTA tab run silently, and several other operations (PLEVA relay writes, KESTA up/down/stop/clear-all) leave no "done" line on the status bar. Every tab should report relay toggles and accepted commands the same way, so users know what happened and when.

Today TPanel offers ShowDone and ShowFailed. The USB relay and MIRAN tabs each branch on Accepted(), build the "on"/"off" text through a local toggleDone helper, and on refusal pass RelayAccessibleName and CommandNotAccepted to ShowFailed. The reset relay passes GroupRelayReset instead. KESTA relay clicks send their command and drop the result. I want KESTA to report toggles too, and I don't want a third copy of that branch. So I am replacing ShowFailed with ShowToggled(accepted, relay, on) on TPanel, and all three tabs call it. Its callers pass the relay as a string ("3" or "RESET"), so the failure text always comes from RelayAccessibleName. The reset button's refusal line therefore changes wording, and I need to check that this reads correctly.

KESTA commands get a SendCommand helper. It clears the status line, sends the command, and either shows the done text or shows a warning box. The timeout save still writes the value back into the edit box, but now it does that before sending. PLEVA's WritePLEVARelays reports its own result now. Tests should pin down the status line "Реле платы N записаны" after a write, and an empty line after a refused write, so that no older line passes for the current one.